The PIO code decides for itself, in several places, whether it runs on the board or under a simulated site. It copies status registers, announces output changes and waits for a simulator's input answer behind those checks. The rest of the platform layer is moving to a single backend, selected once at start, that holds everything that differs between board and simulation. The PIO services should follow that model and stop asking which one runs. Board and simulation must behave exactly as today, and tests should be able to substitute the backend.

Today PioWrite stores the mask into the set/clear register and then, if IsSimulated(), updates the matching status register with atomics. SODR/CODR set or clear bits in ODSR, OER/ODR do the same for OSR, and PER/PDR for PSR. PioOutputsChanged returns early unless simulated; otherwise it bumps kSimOutputSequence, skips 0 on wrap-around and wakes the futex. PioReadPulledUpInputs, when simulated, returns the whole mask if kSimInputAnswer is still 0. Otherwise it waits until the answer matches the sequence or kSimAnswerWaitMs passes, and then reads PDSR & mask. On the board it reads PDSR & mask directly. That is three scattered checks of the same question, with the simulation's mechanics mixed into code the board also runs.

The new Platform struct already provides a slot for each of these: pioWrite, pioOutputsChanged and pioInputsDriven. So the public functions here keep their HardwareMapOpen guards and hand the varying part to CurrentPlatform(). PioWrite becomes one call to pioWrite. PioOutputsChanged calls pioOutputsChanged. PioReadPulledUpInputs asks pioInputsDriven and returns the mask untouched when it says false, else PDSR & mask through PioRead. The include switches from site_root.h to platform.h, since this file no longer needs to know about the site root.

I could move the handshake code wholesale into the simulation backend. But the handshake lives in this file's page layout (kSimOutputSequence, kSimInputAnswer, the futex helpers, NowMs), and the simulator side, SimWaitForOutputChange and SimDriveInputs, already lives here too. So I keep both halves of the protocol together and expose the daemon side as two functions. SimAnnounceOutputChange carries the old sequence bump. SimAwaitInputAnswer carries the old wait, returning false when no simulator ever answered and true otherwise, including after a timeout. The simulation backend's pioOutputsChanged and pioInputsDriven can then be thin wrappers over these. The status-register bookkeeping moves out to the backend's own write function, which is a natural fit because only a plain file needs it. The comment in pio.h should say that it is now the platform's writes that keep those registers, and it should document the two new handshake functions.

Edge cases need to match exactly. With no simulator attached, the old code returned mask; now pioInputsDriven returns false, so mask again. With a slow or departed simulator, the old loop broke at the deadline and sampled PDSR anyway; SimAwaitInputAnswer still returns true after the deadline, so the read still happens. The wrap-around that skips 0 stays as it is, because 0 means "never answered" to the reader. The HardwareMapOpen checks remain in front of every backend call, so backends can assume an open map. The board backend's pioWrite probably just stores the register, its pioOutputsChanged does nothing, and its pioInputsDriven returns true. I need to confirm that when I write it.

Other callers of IsSimulated() elsewhere still need a look, because the aim is that nothing outside the backend selection asks. Word is still used here for the handshake words. The backend defines its own copy in its anonymous namespace, so there is no clash.

Tests should use UsePlatformForTest with a recording fake. That lets them check that PioWrite forwards controller, reg and mask, and that PioOutputsChanged reaches the backend. PioReadPulledUpInputs should return the mask when the fake reports undriven and PDSR & mask when it reports driven. None of the three should reach the backend when the map is closed. Against a file-backed map, the tests should check four things:
- SimAwaitInputAnswer returns false while the answer word is 0.
- It returns true once SimDriveInputs answers the current sequence.
- It returns true after kSimAnswerWaitMs without an answer.
- SimAnnounceOutputChange never leaves the sequence at 0.